The INP exporter can write a file that our own importer then refuses. Fuzzing found a case: a pipe diameter that is finite in metres becomes infinite once converted to millimetres for the file. Today export goes ahead and leaves a file that cannot be read back. When a value cannot be written in a form the reader would accept, export should fail with the usual archive error and write nothing. A saved network must always open again, and a bad value should be reported at save time rather than found later on load.

The exporter tests today cover two things. One is a round trip, where import, export and re-import must give the same network by identifier, class, ends, flags and fields. The other is a report item for a node with no links, which EPANET refuses. Nothing covers a field whose converted value no longer fits. A pipe diameter is held in metres and written in millimetres. A diameter of 1e306 is a valid double, but multiplied by 1000 it passes the largest double and becomes inf. The text written for it is something the reader rejects, so the exporter produces a file it cannot take back.

The lone-node case is handled as a report item because the file is still well formed; only EPANET objects to it. This case is different. The file would break our own reader, so a warning is not enough. The exporter should throw ArchiveError, the error the persist layer already uses, so save paths that catch it fail the usual way. Clamping to some large finite value would quietly change the network and break the round-trip promise, so I will not do that. The check probably belongs where converted numbers are formatted, so that every field gets it and not only diameters. I still need to look at which other conversions, such as lengths, elevations or flows in other units, can overflow the same way. A non-finite value that is already stored, such as NaN, should be refused by the same check.

The test file needs the ArchiveError header. The new test imports a minimal network with a reservoir, a junction and one pipe. It then sets both PipeDiam and PipeInDiam to 1e306, since either one may be what gets written, and expects Write to throw ArchiveError. The test should go through Write itself, because a refusal made only when reporting would still leave the bytes produced.

While I am in this file I will run the formatter over it, along with the neighbouring test files. That splits the one-line Near helper, wraps the long pump comparison, puts the default case on its own lines and changes the namespace comment spacing. None of this changes behaviour.